Drawing images is slower than it needs to be, and the copy code is written twice. The plain blit and the internal placement used for transformed drawing each clip the image and copy it, with nearly the same loops that re-pick their case on every row. A remapped copy between packed buffers never gets a fast loop. The rotated/scaled blit tests four source bounds at every canvas pixel of its bounding box, even though most rows have a contiguous run of drawn pixels. I want faster drawing with pixel-identical output, including when a source shares memory with the canvas.

Today `blit` does everything inline. It computes the source columns and rows that land on the canvas, checks whether the clipped source's address range overlaps the canvas's and snapshots it if so, then copies. Inside its row loop it re-tests `step == 1 && col_stride == 1` and `key` on every row to choose between memcpy, a byte select, and a strided loop. In the draw namespace, `place` repeats the same clipping and a similar per-row choice. It adds a `remap` case, but that case is always the strided per-pixel loop, even when both sides are packed. `overlaps` and `readable` already exist in that later anonymous namespace, and `blit` duplicates their logic by hand.

I'll bring these together. The clipping becomes one helper that returns the visible part of the image and the canvas pixel its first element lands on. The copy becomes one helper that picks its loop once, before walking the rows. It has six cases: with or without a table, packed with no key, packed with a key, and strided. That gives packed-with-remap its own tight loops (a plain lookup, and a select against the key). `blit` then becomes clip, `readable`, copy. `place` becomes clip, copy. `overlaps` and `readable` move up next to the other shared helpers so `blit` can use them. I still need to check that the draw-namespace code can name them from there, which probably depends on how the two anonymous namespaces nest. The snapshot is taken of the clipped part, as `blit` does now, so only what is read gets copied. The `key` handling has to stay exact. `value != key` with an int key of -1 never matches. The `uint8_t` cast of `key` to `skip` is only used in branches where `key >= 0`.

The larger cost is in `blit_transformed`. For each row it starts at source coordinates sx and sy and moves them by 2a and -2b per pixel. At each pixel it tests `sx < 0 || sx >= sx_limit || sy < 0 || sy >= sy_limit`. Each coordinate is linear in the column index k, so the drawn pixels in a row form one interval of k, the intersection of two intervals. I'll compute that interval per row per axis, then walk it with no bounds test, keeping only the key check and the remap.

Computing the ends by exact integer division with mixed signs is error-prone. Instead I'll estimate each end in floating point, clamp the estimate into the range, and then settle it by stepping with the exact integer test. That test is monotonic in k, so the walk only moves a step or two and the result matches the old per-pixel rule exactly. A step of zero, which happens when a or b is zero (axis-aligned cases), has to be handled on its own: the coordinate is constant, so either the whole row passes or none of it does. Negative steps swap which bound gives the first k and which gives the last. Over the bounding box the products v + k*step stay far inside 64 bits, so the exact test cannot overflow. If either narrowing leaves the interval empty, the row is skipped.

Some things stay as they are. `place` still assumes its image does not overlap the canvas, and its callers are responsible for passing a readable image. `flipped`, `cell` and the box computation in `blit_transformed` don't change.

Tests should compare output pixel for pixel with a reference that applies the old per-pixel rule. For transforms, they should cover random angles and scales, exact multiples of 90 degrees (zero steps), negative steps, boxes that clip at every canvas edge, and sources that only just touch the limits. For blits, they should cover a self-overlapping blit from a view of the same canvas, strided and flipped canvases and sources, key -1 against a real key, and remap tables on packed and on strided buffers.